Today a vanished peer is detected only through one keepalive schedule. The same total also caps how long unacknowledged data may wait. An integrator cannot tune "silent for too long" separately from "sent a frame that nobody acknowledged". When the kernel gives up on a dead peer, the control reports it as a plain reset rather than as a timeout, so logs and error numbers mislead. The control also needs to read the address of the connected peer from the native descriptor, so it can decide who may connect.

Right now `enableKeepAlive` takes idle, interval and probe count, and derives everything from them. On Windows it sets the three keepalive options and then sets `TCP_MAXRT` to `idle + interval * probes`. On Linux it sets the same three and puts `TCP_USER_TIMEOUT` at that same total in milliseconds. So the retransmission limit is tied to the keepalive total. On Linux, `ending` only checks whether `tcpi_state` is `TCP_CLOSE`. A reset and a keepalive or retransmission timeout both come back as `Ending::Fault`, although `TCP_INFO` carries enough to tell them apart.

What an integrator thinks in is two durations: how long a silent link may stay silent, and how long a sent frame may stay unacknowledged. I'm replacing the function with `setDeadPeerTimeouts(descriptor, idleSeconds, unacknowledgedSeconds)`. The first number is the keepalive total. `probing()` in the header splits it: three probes, with the interval at a fifth of the total once the total reaches 10, otherwise 1. The first probe comes after the rest of the time, never below 1. So 30 seconds becomes 12 idle, 6 interval and 3 probes. The second number goes straight to `TCP_MAXRT` in seconds on Windows, or to `TCP_USER_TIMEOUT` after multiplying by 1000 on Linux. I could keep exposing interval and count, but nobody configuring a controller link should have to do that arithmetic. Putting the split in one `constexpr` function also lets the read-back in `keepAlive` be checked against it.

There is one Linux subtlety worth a comment. `TCP_USER_TIMEOUT` also applies while probing an idle connection, so an idle link can be dropped at the first probe due after the user timeout. That is earlier than the keepalive total, but never later. The header's promise of "about idleSeconds" still holds as an upper bound. On Windows the `TCP_MAXRT` call's result is still not folded into `ok`, which I leave as it is.

For `ending` on Linux, a state other than `TCP_CLOSE` stays `Orderly`. In `TCP_CLOSE`, non-zero `tcpi_probes` or `tcpi_retransmits` means the kernel gave up waiting, and that becomes the new `Ending::TimedOut`. Anything else stays `Fault`. Windows keeps reporting `Fault` for a closed connection, and the header comment on `Fault` now says it may cover a timeout the platform does not tell apart. `SocketControl::classify` turns `TimedOut` into its timeout number, so the distinction reaches the Error event.

`peerAddress` calls `getpeername` into a `sockaddr_storage`, with the descriptor cast to `SOCKET` on Windows and `int` elsewhere. It returns a null `QHostAddress` on failure and otherwise builds one from the sockaddr. The control compares this against the allowed subnets. IPv4-mapped IPv6 peers come back in mapped form, and the unmapping probably belongs in the subnet check in socketcontrol rather than here. The header needs `QHostAddress` included and the new declarations. In socketcontrol, the fixed 10/5/4 constants go away in favour of the integrator's setting, and each caller of `enableKeepAlive` still needs a look to move to the new name and arguments.

Tests should pin `probing()` at a few totals, including small ones where the interval and idle clamp to 1, and check that `keepAlive()` reads back exactly what `probing()` produced after `setDeadPeerTimeouts`. They should also cover `classify` for every pairing of Qt error and native ending. A Linux test that lets keepalive expire against a silent peer should see `Ending::TimedOut`, and a reset should still see `Fault`. `peerAddress` should return the connected client's address on a loopback pair and a null address on a descriptor that is not connected.